Tiny parameter changes to an equaliser band are thrown away today. Setting a band's gain to -6.005 dB leaves it reading and sounding -6.0 dB. A saved song then doesn't restore exactly what the user set. Every change, however small, should be held and heard.

Right now, setParam on the equaliser drops changes that fall under some threshold. The test pins this down: after a -6 dB band, setting Gain to -6.005 leaves gains[0] at -6.0. That makes the stored value differ from what the host or user sent, so a saved song can't bring back what was set. The compressor's threshold has the same rule, and it is changing the same way: the compressor test now treats -18.005 as a real change that publishes a table. I want the equaliser to agree, so any change that differs is kept and the band is retuned with it. A threshold only saves a cheap retune, and that is not worth losing state over.

The test should check two things: that gains[0] becomes exactly -6.005f, and that the filter retuned in place, since the same `before` object now reports about -6.005 dB at 2500 Hz. The tolerance stays 0.05, so the response check only confirms the retune didn't break anything. The exact-equality check on the gain is what really proves the value is kept.